Request bodies with a known Content-Length are read through the same parse loop as chunked bodies. Large uploads should be read straight into the request's body in as few socket reads as possible. The bytes of any pipelined request that follows must stay in the buffer for the next parse.

Today, after any 100 Continue, the server sets `parser.eager(true)` and calls `read_body`, which drives `parse` over `c.buffer`. The only reading method on `Connection` is `read_more`, which fills `buffer`. So a body of fixed length probably goes through the buffer and the parser before it lands in the request. I want a second read method that takes a caller's `mutable_buffer` rather than `read_space()`. With `at_once` and a non-blocking socket, it first tries the socket without waiting and only falls back to `async_read_some` on would_block or try_again. That saves a turn of the event loop when bytes are already there.

The caller passes false once a read has failed to finish the body, because that read took everything. When closed, it returns operation_aborted. Reads must be bounded to the remaining length so no byte past the body is taken. Deadlines and the timeout cancel should keep the rules of `read_body`. The test should cover split sends, a final lone byte, and a following GET still being answered.